Features such as a species' portrait or name suggestions need randomness of their own. They must not draw from the species' dice, which would change the species a seed makes. Each feature needs its own stream that gives the same result from the same seed everywhere, in every release.

Today a run has one random source, seeded_dice, a SplitMix64 generator fixed so that a seed always means the same species. A portrait or name feature that took draws from that generator would shift every later draw and change the species. Simply reusing seeded_dice with the same seed would hand the feature the species' own stream. Seeding it with seed plus a small constant would make features overlap and look arbitrary. So I derive a per-feature seed instead. I hash the feature's name with FNV-1a and XOR it into the species seed. Then I run one SplitMix64 step before seeding, so nearby seeds and similar names still spread apart. This stays portable because it is all fixed 64-bit arithmetic, and the hash casts each char to unsigned char so sign does not differ across platforms.

The header needs <string_view> and a comment saying the feature never touches the species' dice. The test should pin one exact first value for seed 7 and "portrait". That guards against anyone changing the hash or the mixing later. It should also check that the first draw differs from the species stream, from another feature ("names"), and from another seed.